The inputs page tests are full of copy-and-paste: several test files each carry their own copy of the `channelValues` helper, and two of them also repeat the same page-building fixture. Whenever one copy is changed, the others need the same edit or they fall out of step. The tests should share a single definition instead.

This test file, the plan page tests, defines its own `channelValues(const ParameterTable&)`. It walks `tableSnapshot(table).records`, keeps the records whose `channelNumberOfId` is non-negative, and pairs each id with value, description and type joined by "|". The on-board inputs tests have a word-for-word copy. Those tests and the data page tests also each build the same fixture: a config feature and an inputs feature on one host, with the page placed in a 900 by 700 window. Each fixture has its own `tick`, `waitFor` and `messagesEqual` as well.

I am moving these into a shared `inputs/inputs_page_fixture.h`. It will hold an `InputsPageFixture` struct and `channelValues`, and each test file will include it. Here I only need to drop the local `channelValues` and add the include. I must keep the helper's exact behaviour so the comparisons still hold. I also need to check that the shared definition does not clash with this file's anonymous namespace. The existing tests are the check: they should compile and pass unchanged.